Ending a filtered video export freezes the window. Finishing the recording waits until the encoder has flushed its last frames, written the trailer and renamed the file, and for a grainy picture with x264's lookahead that takes seconds. The export should finish the movie without blocking the interface. Its end should still report the right outcome, 100% or a failure. Cancelling while the movie is being finished should stop it and leave no file at the path.

Right now MovieWriter::end, under m_endMutex, marks the queue Finished, drains the read-back and then calls m_encoder->finish(), which waits for everything queued to be written and the file closed. The view controller's completion block calls finishRecording inside the detach, usually on the main thread, so the whole flush stalls the window. The encoder now offers finishInBackground() together with an end handler that runs on its own thread, plus isEnded(). I let the writer take a movie-ended block. Setting one switches end() from finish() to finishInBackground(). The block goes into the encoder's end handler and is posted to the QCoreApplication instance, not to the writer, because the writer may already be released when the encoder ends. It captures only the callback and skips the post when there is no application instance.

There are edge cases. A Cancel that arrives after m_finished is set used to return without doing anything. Now it has to cancel the encoder if it has not ended yet, so the part file goes. isMovieEnded() also counts an invalid encoder as ended, because one that never began would never run the handler. The view controller moves its 100%/00% step into this block and keeps the weak-pointer check. reencodeFailure should stay silent while the movie is still finishing. Tests should check that finishing returns before the encoder ends, that the block runs once on the main thread whether the movie completed or not, and that a late cancel leaves nothing at the path.